Some benchmarks still build their ROW lines for scripts/bench with their own printf. Others get the same helpers, declared twice, from the station rig and from the trends support. That risks format drift between benchmarks. Every benchmark should report through one shared row printer with identical output.

This benchmark times a set on real files against the bare-call floor. It formats the ratio into value and then writes the ROW line itself with printf. It marks the row "met" when the ratio is over 0 and at most 1.2, and "NOT MET" otherwise. Meanwhile printRow, optionValue, hasFlag and quantile are declared in both the rig header and the trends header. Their definitions in the trends support file are going away.

I'm moving those declarations into one header, bench/bench_report.h, which both old headers now include. This file includes it and calls meterstation::bench::printRow with the same figure text, value, goal "<= 1.2 x", and the condition ratio > 0 && ratio <= 1.2. I'm keeping the condition exactly as it is, so a zero or negative ratio still reports NOT MET. The no-GUI benchmark gets the same treatment. The definitions still need a home that builds with both the rig and the trends targets, and I need to confirm that. A test should check the emitted line matches the old pipe-separated format exactly, since scripts/bench parses it. The shared printRow also flushes stdout, which the inline printf did not.